The device simulator can only serve a relay over a pseudo-terminal. On systems without pseudo-terminals, such as Windows, it cannot start, so tests and simulated runs are impossible there. The simulator should also work on such systems, while pseudo-terminals stay in use where they exist.

Today DeviceSimulator owns a PtyLink by value. Its constructor wires PtyLink::received to SimulatedDevice::receive and SimulatedDevice::transmit back to PtyLink::send. start() is just m_link.open(), so on a system with no pseudo-terminals it fails outright. I want the simulator to hold a line of some kind and leave the choice of kind to the caller. The caller may want a pseudo-terminal or a port inside the process. The constructor takes a DeviceLine::Kind that defaults to DeviceLine::systemKind(). It builds the line through DeviceLine::make and keeps it in a unique_ptr, because the kinds are different classes behind one interface. Then start() opens the line, and portName() and link() pass through to it.

The member order matters. m_line is declared before m_device, so it is built first and is ready when the constructor connects it. Callers that used PtyLink& from link(), such as the window fixture, need to change to DeviceLine&. The link tests should run every scenario with a device on both kinds of line. A pseudo-terminal row should skip where Pseudoterminal::available() is false. The headless tests reach the relay from a separate process, and probably only a pseudo-terminal can carry that. So those tests should skip without one, and a separate test should cover the program's own --simulate.